The yield breakdown runs slower than it should on large recordsets. Its time goes into handing each row's key and four lengths from the reading thread to the summing thread, not into the reading itself. The columns are usually stored compactly as 2-byte hundredths, but they are widened to doubles before the handover. Summing is also slow when a group's rows come one after another, as with a day or a material in grid order. The breakdown should run faster in these common cases. Its sums must stay bit-for-bit equal to the summary's.

Today BreakDown builds a single RowReader that fills RowCells with a 64-bit key and four doubles. For the common column forms, the lengths are 2-byte hundredths and the key is a byte text code, a 2-byte number or a day. In those cases narrowReader converts each length with NumberColumn::NarrowValue right away, and for a number key it copies the double's bits into the key. So every row crosses the ring of buffers as 40 bytes, even though the columns hold far less. That memory traffic between the reading thread and the summing thread is what bounds the breakdown. The summing lambda also writes into the group's BreakdownGroup in memory on every row.

I want to keep narrow columns narrow while they travel. The plan is two cell types. NarrowCells holds a 32-bit key and four int16 lengths, 12 bytes a row, and converts with NarrowValue only when the summer asks through Length(i). WideCells keeps today's layout for any other form. Both expose Length(i), so one template summer serves both. The reader type becomes a template alias CellReader<Cells>. narrowRowReader returns an optional: it is empty whenever any length has no Narrow() form or the key has another form. In that case the wide reader, which asks each column for its value, is used.

The number key is the awkward part. A 2-byte code can no longer be passed off as the double's bits, because GroupFinder::GroupOf decodes number keys with memcpy. I pass the code as uint16 and tell the finder through a flag that number keys are codes, so it decodes them with NarrowValue instead. narrowRowReader reports this through an out parameter, and BreakDown sets the flag on the finder before summing. The flag applies only on the narrow path; the wide path still carries bits. Since the text id and the day both fit in 32 bits, the narrow key can be uint32_t.

The ring-and-claim logic must now work for either cell type. I move it into a readAndSum template with the same behaviour: a block is claimed by whichever thread gets it first, the catch block still frees any slot the reader beside is waiting on, and the single-thread fallback remains for when WorthASecondThread says no. Once the cells are cheaper to hand over, summing (now including the conversion) becomes the larger share of the work. So the summing thread should read fewer blocks itself, and I raise kShare from 4 to 16. If the reader beside falls behind, the summer still reads its blocks through the claim.

For the summing, sumBlock keeps a group's running Sums in registers while consecutive rows share a group. It flushes them with Into when the group changes. When groups change at almost every row, as with a supplier, this costs more than writing in place, so an inRuns template flag chooses the method. Each block is summed one way and reports how often the group changed. The next block uses runs when changes times eight is below its row count. Both ways perform the same additions in row order on the same values, so the results stay bit-identical. I need Sums to be default-constructible for the run variable. GroupOf may add a group and reallocate the vector, so references into groups must be taken only after calling it.

Tests should check that the breakdown's sums and leftOut counts match the summary exactly for text, narrow-number, date and wide keys. They should include runs and alternating groups, nulls, NaN lengths, and a row count that is not a multiple of kBlockRows. A number-keyed breakdown should produce the same group values as before. The run-switching heuristic should also be exercised across blocks whose grouping pattern changes.